After each edit, the document bridge reads the same blocks twice: once to compute the Markdown and again to restyle them. On long edits such as a large command's slice this means hundreds of blocks, and the second read costs as much as writing them. Each block should be read only once.

Today documentEdited calls blocksChanged, which reads the blocks of the whole chunks around the change with StyledTextDocument::readBlocks to compute the Markdown. Then restyleBlocks reads the blocks it styles once more: the edited ones plus the runs of source lines around them. These mostly overlap, so the second read is wasted. I plan to let blocksChanged hand its StyledText and starting block back to the caller through optional out-parameters, left null by default so other callers stay as they are. The caller asks which blocks restyleBlocks would touch, cuts that range out of what was read, and restyles from it.

An edge case is that the restyled range can start before what was read, or end past it. In that case I have to fall back to a fresh read. The offsets need care too. The end is one past the separator after the last block, but the document's last block has no separator, so the end there must be one shorter. The removal path, where blocksChanged breaks early, leaves readFirst at -1, which also forces the fallback. A test should pin down that the restyled output is identical whether the slice or a fresh read is used, including edits at the document's end and at its start.